When results cannot be saved and there is nowhere to keep them but memory, the journal names the unsaved drills in a string of separate messages, one per write attempt. Wanted instead: a single message giving the reason and naming the drill from which results are only in memory. It is not repeated until those drills are written.

Today `doZapasu` records each unsaved drill's number in `niezachowane_`. On every attempt it reports whichever drills beyond the reserve's count are new. The user therefore gets one report after another, each listing a few drills. `powiadom` also sends the general problem sentence separately. When the folder cannot be made there is no reserve at all, so the user sees the problem sentence followed by a list, or by several lists. I'd replace the set with a single flag, `wPamieciZgloszone_`, which is cleared in `zapisuj` once everything waiting is written. A shared static `nazwy` formats the drill names. In `powiadom`, for a problem other than damage or replacement, if no reserve exists or can be made, I'd fold the drills waiting in memory into the `Opis` sentence. If none are waiting yet, the user hears nothing: the log gets it now, and the user gets it with the first drill. `Opis` needs an extra list parameter. The test should expect exactly one report, naming the first drill and any waiting with it.